Level effects and enemies draw their randomness from a process-wide global generator that is seeded through a free function. Because of this, a level's bolt flicker and shape, and the enemy placement, can't be tied to the generator of whoever owns the level. Tests and menus need each level to draw from a generator they own and seed, so runs are reproducible and independent.

Right now TLevel::BuildBolts constructs the gate bolt and the per-segment bolts with only their points and count. It calls the global Rnd(50) to stagger each per-segment bolt's fFlickerTime. TBolt itself also reaches for the global Rnd and RandomReal during Progress, for flicker visibility, the up/side walks and the strand jitter. The enemy managers spawn through the same globals. Since every consumer shares one hidden state, seeding happens in one place via SetRandomSeed and cannot be scoped.

The level already has access to an injected generator through Random(), and its owners now pass one into the TLevel constructor. So I'll hand Random() to each TBolt and have the bolt keep a reference. I'm choosing a reference over a copy so that every draw advances the single generator the level's owner seeded, and the sequence stays one deterministic stream. The flicker-time offset should come from Random().Rnd(50) too. A reference member means the generator must outlive the bolts. That holds if the owner declares the generator before the level, as the stage scene now does, but other owners probably still need a look. A test should check that two levels seeded identically produce identical bolt flicker times and offsets.